The comparison test that checks our own XML reader against Qt's carries two hand-written trace functions. One drives TXmlIn and the other drives QXmlStreamReader directly, using its own calls for names, attributes and element text. The import already wraps Qt's reader behind the same calls as TXmlIn. The test therefore does not exercise what the import actually runs, and the two traces can quietly drift apart. The test should trace both readers through one shared interface, so that a mismatch it reports is a real difference in reading.

Right now OurTrace builds a TXmlIn over a QBuffer and walks it with AtEnd, ReadNext, Name, Attribute, NamespaceUri and ElementText. QtTrace repeats the same loop against QXmlStreamReader, constructed straight from the QByteArray. It uses readNext, the attributes() lookup for "id", namespaceUri() and readElementText with IncludeChildElements. The import file has its own TQtXmlIn class that maps Qt's token types onto TXmlIn::TokenType and exposes the same method names. The test's Qt side copies that mapping by hand rather than using it. That copy is the gap: a fix to the wrapper never reaches the test, and a slip in the copy makes the two traces differ for reasons that have nothing to do with TXmlIn.

I will move TQtXmlIn out of the import into its own header, TQtXmlIn.h. The import then includes that header and drops its QXmlStreamReader include. In the test, the loop becomes a template, TraceOf<Xml>. It is constructed from the QBuffer, so both readers read from the same device. OurTrace and QtTrace become one-line wrappers, so their callers stay as they are. I prefer this to keeping two loops and merely tidying them, because a single loop cannot diverge.

Two details need care. Qt now reads through a QIODevice rather than from the byte array, which matches how the import feeds it. The Ok flag also has to come from the wrapper, so HasError has to behave like hasError. The whole-document, truncated-at-every-byte and random-mutation cases should still produce matching traces. Any case that now differs points at a real reader difference or at a flaw in the wrapper, and I will have to look into it.